When a new scan save cannot replace the old one by taking its name, it is written straight over the old file. This happens when the file has a second name, sits in a folder the saver may not add to, has an owner the saver cannot give, or has a mount on it. If that write then runs out of room, is stopped, or the process is killed, the old save is emptied or cut short. Other failing saves leave the old save untouched. Make these cases the same: a failed, stopped or killed save must leave the old save whole under every name, with its owner and bits.

Today, when StartTemporary answers InPlace, the save is written into the target itself. The header says so: the file is written in place and "emptied when the save fails". A second route exists too. When a temporary file was made but cannot take the target's name, CopyInPlace opens the target with modeCreateTruncate and copies the temporary file into it. Either way the old bytes are gone before the new ones are known to fit. A full disk, a stop from the progress sink, or a SIGKILL partway through therefore costs the user the save the new one was meant to replace. That is the one thing the existing test ASaveNeverCostsTheSaveItReplaces promises. The test only checked those in-place situations with How::Whole, so the gap never showed.

The fix I want is to build the whole new save somewhere first, before touching the target. That place is an unnamed file made by MakeScratch: O_TMPFILE in the save's own folder, else TMPDIR, else /tmp, else a memfd. It needs no new name in a folder we may not add to, and it disappears if we are killed. So the Listing check, which requires the folder to look exactly as before, still holds. Only once the save is complete do I overwrite the target. CRSData gains StartRS(int fd), and CStdFile gains Adopt, so the writer can target that descriptor. Before overwriting, I reserve the extra room the target needs and keep the old bytes in a scratch file, so a write that fails midway can be rolled back with CopyRange.

I am not using a named backup beside the target. It would break the listing guarantee, it cannot be made in an unwritable folder, and it would be left behind after a kill. I also will not trust fallocate on its own. On copy-on-write file systems, success does not keep the room, and some file systems return EOPNOTSUPP. The overwrite must still be undoable when the reservation is a lie or missing, and the header comment should describe this new behaviour.

The test needs several new ways to fail: KillMidway, NoRoom, Bound, BoundNoRoom, UnkeptRoom and NoReserving. They are crossed with Folder, HardLinked, UnwritableFolder and StickyOtherOwner. All tmpfs cases now mount an 8m tmpfs on the temporary folder before the shared folder is made. Unmount becomes a list undone in reverse, because Bound also bind-mounts the file onto itself. Rename and unlink onto it then fail with EBUSY, which forces the copy path.

How much room to leave needs care, so I measure the old and new save sizes first and assert the difference exceeds 256 KiB. SmallTmpfs keeps its 256 KiB. NoRoom, and the unwritable folder where no new file can be written beside the save, get half the growth. The other cases get a whole new save plus half the growth, so the new file fits beside the old but the copy over it does not. UnkeptRoom and NoReserving run in a forked child with a seccomp filter on fallocate: it returns 0 for UnkeptRoom and EOPNOTSUPP for NoReserving. KillMidway raises SIGKILL in the child when the sink reaches its stop point, and the parent requires death by SIGKILL.

The afterwards checks no longer apply only to whole saves. For HardLinked, both names must read alike every time. Mode, owner and link count must always match the old file, where there is one. Together these pin down "the old save under every name" for failures, not just successes.